The open-file chooser always starts in the dialog's default location, so callers cannot point it at a relevant folder. The new "CommonDefUpload" form needs its file picker to open where the definition files live, sparing operators the navigation each time.

Today chooseOpenFile takes an owner, a title and a filter. If no test chooser is installed, it calls QFileDialog::getOpenFileName with an empty QString as the starting directory, so Qt picks its own default. The upload form being registered as "CommonDefUpload" probably wants to start the operator in a specific folder, and the helper offers no way to ask for that. I am adding a trailing folder parameter that defaults to empty. Existing callers keep compiling unchanged, and passing "" reproduces today's empty directory argument. That is better than adding a second function or having the form call QFileDialog directly, which would bypass the g_choosers hook that tests rely on.

The installed g_choosers.openFile hook still receives only title and filter, so a test through the hook cannot see the folder. I leave the hook's signature alone for now. A test should at least confirm that calls omitting the folder behave as before.